When register 45 is verified, the month's TB45 lines are read before any progress window shows, so on a large month the user sees nothing while reading runs. The "Verificando Registro 45..." window should appear first, count rows as they load, then track the walk.

Today TClaGetMovReg45::Execute calls NotasMesM(FCtx, propria).VT45() before it creates any TClaGauge. For a month not yet read, VT45 fetches every TB45 row through the cursor, and only after that do we learn total and open a gauge sized to it. The window therefore comes up after the slow part has finished. I could keep reading first and only move the gauge. That leaves the same silence. So the gauge opens first with TClaGauge::SemMaximo. Its progress goes into VT45 through AndamentoNaJanela(gauge, FCtx), so rows are counted as they arrive, and SetMaximo(total) fixes the range before the loop.

Register 40 and VerificarBCST get the same ordering. The early return when total is 0 now happens inside the gauge scope, so the window opens briefly even for an empty month. That is acceptable. A cancelled read leaves the table empty, which probably makes that return fire. A test should load a few thousand TB45 lines and check that the window shows a running count before the rows exist, then a maximum equal to the row count.